The port dialog exposes all of its widgets as public members with Delphi-style names such as Port, Baud, OKBtn and CancelBtn. Any caller can reach in and change them, and tests depend on those members instead of the dialog's object names. The public surface should be just the constructor and the chosen parameters. Widgets should still be findable by object name, and those names should be defined in one shared place that both the dialog and its tests use. Behaviour must not change.

Right now PortDialog declares fifteen public widget pointers: the combo boxes, the check boxes, the XOn/XOff spin boxes, the Device and Warnings labels, and the two buttons. Each one gets an objectName equal to its member name through a local Named helper in the source file. The parameters live in port_ and the OK handler is OKBtnClick. Because the pointers are public, the tests write d.Port, d.Device and d.Warnings directly. That ties them to the class layout, and the object names are only a side effect. The dimensions dialog is being cleaned up the same way (TForm5 becomes DimensionsDialog, and its widgets become private table_, okButton_ and so on), so I want the two dialogs to match.

I will move the pointers into the private section and give them member-style names: port_, baud_, dtrDsr_, okButton_, cancelButton_, and so on. The name port_ is now taken by a widget, so the stored parameters become chosen_, and Parameters() returns chosen_. OKBtnClick becomes OnOk. I am not adding getters for each widget, because that would only rebuild the same public surface. The object names come from a shared names table in ui/component_names.h instead. The dialog uses that table when it creates its widgets, and the tests look widgets up by the same constants through a Part helper. The dialog's own objectName also comes from the table, not from a string literal. The file-local Named template goes away, since the shared header probably supplies it.

Every connect call in the constructor has to switch to the new members. The tests need rewriting to use name lookups, and they should still check the same things: the port and parity items, the default baud of 9600, the device text following the chosen port or RUR_PORT, and the warnings label being empty and hidden for 17/19. A wrong name in the table would make a lookup fail, so the tests also confirm that the names are really applied.